The panel tests each build the editor's window by hand. Every one of them repeats the same setup: an AppDelegate, a WindowController set as the main window and shown, and the ViewController fetched from it. That copied boilerplate hides what each test is actually checking. Adding another panel test means pasting the setup again. The setup should be written once and shared by every panel test.

Today both Panel tests start with the same five lines. Each makes an AppDelegate and a WindowController, calls setMainWindow, shows the window, and takes its viewController() into a local c. The bodies then use c to find the panel, the scroller, or the brush preview. I want a gtest fixture named Panel that holds the delegate and the window as members. Its constructor wires them together and shows the window, and it keeps c as a member so the test bodies stay unchanged. I'm using the constructor rather than SetUp because members can't be assigned from SetUp into a const pointer, and nothing here needs to fail with an assertion.

Order matters. c is initialised from window.viewController() in its member initialiser, so it has to be declared after window. The constructor body runs after all member initialisers, which means c is taken before setMainWindow and show. That is not the same order as the old local code, where c was fetched after show. I will probably need to check that viewController() doesn't depend on the window having been shown first. Both tests switch from TEST to TEST_F under the same names. Their assertions stay exactly as they were, so they keep pinning down the overlap and settings-write behaviour.